Cells that use theme colours come out wrong. Text in the default font shows as white instead of black, and theme backgrounds get the wrong light or dark shade. Theme colour indices should resolve the way spreadsheet applications resolve them, so that rendered colours match what users see there.

Right now kTheme lists the default Office theme in the theme's own order: dark 1 (black), light 1 (white), dark 2, light 2, then accents 1 to 6 and the two hyperlink colours. Cells don't index the theme that way, though. The first two pairs are swapped, so index 0 is light 1, index 1 is dark 1, 2 is light 2 and 3 is dark 2. Default-font text carries theme 1, and the current table turns it into white, which makes ordinary text invisible on a white fill.

I'd rather reorder the table to match the indices cells use than put a remapping step at each lookup. Every caller then indexes kTheme directly, and the comment records why the order differs from the theme's own list. Entries 4 to 11 stay where they are. Any callers that might have compensated for the old order still need a look. A test should pin down theme 1 resolving to black, theme 0 to white, theme 2 to E7E6E6 and theme 3 to 44546A, with an accent such as index 4 still 4472C4. Tint handling, if any, should be checked against the swapped bases.